The Navigation page offers only the development filters. The train detector's controls cannot be reached from there, so a user tuning navigation has to switch to another page to adjust the detector. The detector's controls should appear on the Navigation page beside the filters, to the right of them and aligned to the top.

Today TNavigationPage puts the development filters in a grid at row 0, column 0. Column 1 takes the spare width and row 1 takes the spare height, which keeps the filters pinned to the top left. I want the detector's controls in the next cell, row 0 column 1, with the same top-left alignment. The stretch then moves to column 2 so both groups stay packed to the left. The widget comes from the detector side, through NewNavigationDetectorControls, so that the boxes are built, and their widgets reused, in one place instead of copied into this page.

The window binds each page to the detector binder, and it passes filter changes on to the detector for the boxes the two share. So the boxes should be wired here too, but that is worth a check. A test should confirm that the page holds both groups side by side and that editing a detector box here changes the detector's setting.